The baseline benchmark that replays a manifest as one upsert per record prints only record and statement counts, elapsed seconds and rates. The condenser is moving to adding records up in the process and writing multi-row upserts, and comparing it with this baseline needs two more figures. One is how many rows the memory tables end up holding, so both approaches can be checked to produce the same result. The other is how much CPU time the benchmark program itself uses while sending, since the new approach moves work from the server into the client.

Today the benchmark loads the manifest's A, F and T records, then times a loop that creates each file's memory tables, sends every record's statements one request at a time through sendRecord, and drops the tables. At the end it prints records, upserts, statements, seconds and the two per-second rates. Because the tables are dropped within the timed run, nothing in the output says how many rows they held. Wall-clock time alone also hides how the work is split between this process and the server.

For the row count, I compute it in the process from the records instead of querying the server. Querying would add statements, and those would be counted and timed. A row in a memory table is identified by its grouping columns plus the slot, so I build a key per row that the record touches and count the distinct keys in a std::set. The key holds the record's file, group, user, host, serv, app and slot, the kind letter, and the kind's own columns. An A record adds privateType, index3 and index4. When serv equals kUrlServiceCrc and index1 is non-zero, the same record also touches a 'U' row keyed by index1 and index3. An F record adds lineNo. A T record counts only when serv differs from kIgnoredOnlineCrc. These rules have to match exactly the conditions under which sendRecord emits each upsert, and I need to check them against it. If they drift, memory_rows stops meaning what it says.

Edge cases in the key: the slot is a signed int, so I widen it through int64_t before storing it as uint64_t. That keeps negative values distinct and avoids surprises from truncation. The kind letter goes into the key because an A record and its U row share the identity columns but live in different tables. Including the file keeps rows from separate files apart. Records that share a key collapse into one row, which is the point: that count is what an in-process aggregator should reproduce.

For CPU, I read getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds. I take one reading just before the timed loop and another just after it, before computing memory_rows. That way the set-building work does not count against the sending path. This adds sys/resource.h and set to the includes. It is POSIX-only.

The printed line gains memory_rows (as unsigned long long) and cpu_seconds (two decimals) at the end. Existing fields keep their order, so scripts that read the earlier fields positionally should still work. The usage text has to describe both new fields: records sharing a key are counted once, and the CPU time is the program's own while sending.

A test should use a small manifest where two records share every grouping column and check that memory_rows counts them once. It should check that an A record with the URL service and a non-zero index1 contributes two rows, while one with index1 zero contributes one. It should also check that T records from the ignored online service contribute none. Ideally it compares memory_rows with a count taken from the memory tables just before they are dropped, and checks that cpu_seconds is non-negative.